Every DrawPrimitiveUP call re-sends the full vertex input setup to GL, even when the layout and stride match the previous draw. That means an enable and a pointer call for each attribute, plus a disable and a default value for every unused location. The same happens whenever the vertex input is re-applied at all. Apps that issue many small UP draws pay for this on every call, and the state-change counter is inflated. Repeated draws with unchanged vertex input should skip the redundant GL calls. Unused attributes must still read (0, 0, 0, 1).

Today applyVertexInput returns early only when vertexInputDirty_ is false. Once it runs, it binds the buffer, enables every attribute the layout uses and sets its pointer (counting two changes each), and then disables every other location up to kAttrCount and sets its current value to (0, 0, 0, 1), again counting two each. It keeps no record of what it last applied. DrawPrimitiveUP sets vertexInputDirty_ to true before calling it and again after. So every UP draw re-issues the whole sequence, and the next ordinary draw does too.

The cause is that the dirty flag is the only memory. My plan is to remember what was last applied: the layout pointer, buffer, base offset, stride, and a bitmask of enabled locations. The early return then also requires all of these to match. When work is needed, I still set every pointer in the layout, because offset or stride may have changed. Enables and disables, however, only happen for locations whose bit differs from the stored mask, and the default value is set only when a location goes from enabled to disabled. For DrawPrimitiveUP, orphaning with BufferData keeps the same buffer name, so I can apply vertex input before the upload and drop both forced dirty settings. The explicit BindBuffer there is then counted as one state change.

There are some edge cases. The mask starts at zero, which assumes every location begins disabled, with current value (0, 0, 0, 1). That matches GL defaults for a fresh context, so skipping the initial disable and default-value calls should be fine. The bitmask uses 1u << location, so kAttrCount probably needs to stay at 32 or below, and I should check that. Comparing layouts by pointer means a freed layout whose address is reused could match falsely. The code that changes declarations or streams should still set vertexInputDirty_, and I need to confirm it does. Any other path that touches the array buffer binding or attribute state directly would leave the stored state stale.

A test should check that repeated UP draws with the same layout and stride add only the expected stateChanges and uploads per draw. It should check that switching between layouts that use different locations toggles only the differing locations. It should also check that a location dropped by a new layout reads (0, 0, 0, 1) in the shader.